When VK refuses a request with its "authorization failed" error, the VK options page still says "Вход выполнен: " with the user's name, even though that sign-in no longer works. The page should show the signed-out state until the user signs in again successfully.

Right now VkOptionsLogin::IsLoggedIn only asks netvora_ whether the component is loaded and logged in. The component still holds its session after VK starts answering requests with error 5, so the options page keeps showing the name and the signed-in state. The component's view of the session can't be trusted here, so I'll keep a refused_ flag on the login side. It is set through a small SessionRefused() call that the app hooks to the requests' authorization-lost handler, and IsLoggedIn checks it first. I don't try to make the component drop or reset its session, because the flag only has to last for this run.

The flag has to clear on a successful sign-in. In Finish I reset it when the result is NETVORA_LOGIN_OK, before the signedIn hook fires and before SignInFinished is emitted, so listeners already see the signed-in state. A failed sign-in leaves it set. The test signs in, makes a request fail with the refusal, reopens the options and expects an empty SignInState label, an enabled SignIn button and IsLoggedIn false. It then signs in again and expects the name to come back.